FastCGI support is being added, and its responses need the same header lines a CGI program writes, including the status line turned into a "Status:" header where the server expects one. Today that formatting can only happen inside the CGI engine's own write to its output stream.

Right now THttpCGIEngine::WriteHeaderLine does two things at once. It looks up the output stream from ERS() and returns if there is none. Then it builds the line: a name starting with "HTTP/" becomes "Status:" plus everything after the first eight characters when WantsStatusHeader() says so, and otherwise "name: value", or the bare name when the value is empty, ending in "\r\n". A FastCGI engine writes into records rather than this stream, and it has no way to reach the formatting without copying it.

So I am moving the formatting into a free function, CgiHeaderLine, that takes the status decision as a flag. The header file declares it. WriteHeaderLine keeps its null-stream check and passes in the same condition it uses today, so CGI output does not change. I leave WantsStatusHeader out of the new function because it is a member and depends on this engine. Tests should cover "HTTP/1.1 200 OK" with the flag on and off, a name shorter than nine characters, and an empty value.